Looking up a localized message today always copies its text into a new owned string, even when a caller only needs to read or compare it once. Callers need a way to read a message's text without that copy, while existing callers keep getting an owned string as before.

Right now messageText reads the current language id with an acquire load and throws ovException if localization was not set. It then binary-searches message_tables::ids for the id and builds an ovString from the matching entry in the language's texts. If no language matches or the id is missing, it returns "\r\n". Every call pays for that copy, and the dose code around it is being reworked to avoid repeated work per request. A read-only view of a message is the natural next step. The texts live in static tables, so a string_view into them stays valid.

I'll move the whole lookup into messageView, which returns std::string_view. messageText becomes a thin wrapper that builds an ovString from the view. That keeps one copy of the lookup logic instead of two functions that could drift apart. The "\r\n" fallback is a string literal, which is fine to return as a view. The not-set exception must still fire from the view path. Tests should check that both functions give identical text for a known id, that both give "\r\n" for an unknown id, and that both throw when no language is set.